In the food deletion window, the Total column is too narrow once a day's foods are listed. A total with four digits and two decimals, such as "1746.75", does not show in full, so the user cannot read the day's totals. The column should be wide enough for such values while every other heading and entry still fits. The List button should keep taking the shadow colour while pressed, the same way the entry window's Select button does.

setColumns derives the widths from the window's 1000 units across its 8850-twip client area, using 162, 299, 101, 122 and 75 units. It then widens the Category column by 165 so that its heading shows whole. The Total column stays at 75 units, which is too narrow for a value like "1746.75". I don't want to change the base units, since they follow the window's layout. Instead I'll add 150 to TotalColumn and take 45 of that from ServingsColumn. The rest comes from the list's spare room, which the comment should say, along with the four-digits-and-two-decimals target. Servings values like "4.25" are short, so Servings can give up a little.

The List button should take the shadow while pressed through the same FoodWindowBits helper that frmFoodEntry's Select uses, rather than setting the fill directly. The captionsFit test should write a day's foods, click List, expect three rows, and check that every caption, heading and list entry fits. That includes a total from "411" times "4.25" under the user's locale. A shared TextFit check, used by the balance tests as well, would do this.